Incoming mail should be recognised as a reply when it comes from any gateway we actually talk to. There is no single place that lists those senders. Today a reply from a history gateway or a hot-list mailserver address can go unrecognised. I want one lower-cased, duplicate-free list, in a stable order, built from the chosen gateways, the history and the hot list.

The request rules can already take apart a history entry with ParseHistoryEntry and a hot-list entry with HotListUrl and HotListDescription. Nothing gathers the sender addresses from them. I'll declare a function in this header and implement it next to FindHotEntry. It takes the chosen gateways, the history Strings and the hot list, and returns a std::vector<std::string>, so the header needs <vector>. For a hot-list entry, the address is whatever follows "mailserver:", cut at kFieldSeparator and trimmed. Each candidate is trimmed and lower-cased. It counts only if it looks like an address: an "@" with text on both sides and no blank or angle bracket. The first occurrence wins, keeping the order chosen, then history, then hot list.

The test should cover a mixed-case history gateway that matches a chosen one, so only one copy remains. It should also cover an empty chosen entry, a history line with no gateway, and a non-address gateway. On the hot-list side it needs a plain URL entry, a bare "mailserver:" line with a leading space, and "@nohost". The test pulls in compose.h, probably for kFieldSeparator.